The null display backend, which remembers each window's last frame for tests, still locks its state with bare standard mutexes. Other parts of the platform layer are moving to the project's own mutex wrapper, which lets fields be marked as guarded so that locking mistakes show up at compile time. The null display should follow suit, so its cursor, pointer grab and beep count are checked the same way as the rest.

Today seven methods in NullDisplay take std::lock_guard<std::mutex> on mutex_. The affected ones are SetCursorShape, GrabPointer, Beep, ShownCursor, PointerGrab, Beeps and the tail of Reset. Reset first calls frames_.Reset() and then takes the lock to zero beeps_, cursor_ and grab_. The locking is correct, but it is invisible to static analysis. Elsewhere the same move is under way: the display-backend registry, the winsock startup counter and the built-in font glyph cache are going to Mutex and MutexLock, with LARK_GUARDED_BY on the fields they protect. I keep that shape rather than inventing something local.

In this file I include platform/rtl/Mutex.h and swap each lock_guard for MutexLock. I keep the scope of each lock exactly as it is, so Reset still resets the frames outside the lock. The member declaration of mutex_ probably sits in Display.h. It needs to become a Mutex there, and cursor_, grab_ and beeps_ should gain LARK_GUARDED_BY(mutex_). Without that the analysis adds nothing. I also need to check whether that header still needs <mutex> for anything else. Behaviour does not change, so the existing tests for cursor shape, pointer grab, beep counting and Reset should keep passing. A build with thread-safety warnings turned on should show no complaints about these fields.